When a text playlist is saved under a video-like name, for example an .avi file that is really an HLS playlist, loading it in the decoder quietly opens and reads the other file it lists. Opening one file should never pull in a different one without the caller asking. Such a load should fail, with an error that names the file the playlist points to, and leave nothing open. A caller who explicitly asks for the playlist format should still be able to open it, and ordinary media files should open as they do now.

Right now LoadFile leaves format detection to probing. The playlist content matches the HLS demuxer whatever the file is called, and that demuxer then opens the segment paths written inside it. So an innocent.avi that names secret.ts ends up reading secret.ts, and the caller never chose that. The decoder already accepts a forced format, which is what the earlier ForceFormat checks exercise, and that gives a clean rule. If probing on its own picks a playlist format, I refuse the load. If the caller names "hls", I let it through.

I'm putting the refusal in a small runtime input guard with one shared message, kPlaylistRefused, so the decoder and the tests use the same text. That seems better than trusting file extensions, which is exactly what this file fools. The error is the path, then the refusal text, then "(it names …)" with the first referenced entry, so the user can see where the playlist points. A refused load must leave the decoder fully closed, with a null FileHandle and StreamCount back at -1, the same as the other failed loads in this test group. The guard has to act before any segment is opened, not afterwards.

The test builds a short mpeg2 MPEG-TS clip and copies it in as secret.ts. Beside it goes an .avi that holds an HLS playlist listing that clip. The test checks the exact error and that nothing is left open. It then checks that a load with "hls" forced succeeds and reports one video stream. Last, it checks that secret.ts opened directly still probes as mpegts, so ordinary files are not affected.